Test processes now and then crash at exit because LeakSanitizer's stop-the-world check races threads the GL driver is still ending in its exit handler. Rasteriser threads are already switched off, but the driver can still start other threads, such as one writing a shader cache to disk, and test programs and the games they launch shouldn't share a cache folder anyway. I want no such threads at exit, and a test run that fails loudly, naming them, whenever any thread outlives the last test.

Today the test main sets ALSOFT_DRIVERS, LP_NUM_THREADS=0 and the C locale, then returns RUN_ALL_TESTS() directly. LP_NUM_THREADS stops the software rasteriser's workers, but the driver can still start a thread for its on-disk shader cache. That thread ends only in an exit handler, so it may still be exiting while LeakSanitizer stops every thread, which crashes it intermittently. Disabling the shader cache with MESA_SHADER_CACHE_DISABLE (using setenv with 0, so a caller can still override it like the others) removes that thread and also stops tests and the games they start from sharing a cache folder. I'm rewriting the comment to explain why both variables are set.

Setting environment variables alone doesn't stop the next stray thread from creeping in. So after RUN_ALL_TESTS I ask ksRunningThreads, a helper in its own header that the GL test uses too, for the threads still alive besides the main one. If any remain, I print their names to stderr and return 1 even when every test passed. Otherwise I return the gtest result. This makes "what a test starts, it ends" a rule the run checks instead of a hope. A focused test should create a small headless EGL surface, clear it red, read back its pixels and expect the first one to be red, destroy it, and expect ksRunningThreads to be empty. That pins the failure to drawing, not just to process exit.